A replace run over a folder currently touches every file the filter accepts, including files the project's ignore rules mark as ignored, such as build output or generated files. Runs should skip files those ignore rules exclude, so only the project's real files are rewritten or renamed.

Today ReplaceEngine's run walks the folder, and its subfolders when sub_folders is on. Every file the settings' filter takes goes through the text step and the name step. Version control's own files are the only thing left out by default, and only when include_vcs is off. Nothing consults ignore rules, so ignored files get changed and logged like any other. I want ignore rules checked next to the filter, so a file must pass the filter and also not be ignored before the steps run. This fits better as a walk-time condition than as a filter pattern users must write by hand. The interface comment for the run must describe this, and I am rewording it.

Ignore rules are probably scoped per folder, so rules in a subfolder should apply below it. An ignored folder should likely not be descended into at all. Whether include_vcs interacts with this needs a look. Tests should pin down that an ignored file is neither changed nor logged nor reported to the observer. They should also show that a non-ignored sibling still is, and that nested rules are honoured.